The builtin engine registry is not laid out the way the project's formatter wants it. The "redis" entry and the sqlite builder lambda are wrapped in a way the formatter would rewrite, and the sqlite return line runs past the column limit. I want this code to come out clean under the formatter so that formatting checks stop flagging it and later real edits do not carry unrelated whitespace noise.

In BuiltinEngines, the "redis" entry puts the whole EngineEntry().Test(TestAsIs).Build(...) chain on the same line as its key, with the lambda body indented far to the right. The sqlite Build lambda has a single return of AsConnector(NewSQLiteManager(u, p.path, p.readonly, IsShadowUUID(u))) that is too long for the column limit. The neighbouring entries, such as "scylladb", already put the key on its own line with the chain on the next. I am bringing the two odd spots into that same shape. For redis, the key goes alone after the brace and the chain starts on the following line. For sqlite, the return breaks after AsConnector( and the manager call moves to a continuation line.

This is a whitespace-only change. The engine names, the TestAsIs and redisOptionsFromParams calls, and the sqlite arguments, including passing IsShadowUUID(u), stay exactly as they are. I am not adding any test, since behaviour does not change. The useful check is that the formatter reports no further changes on this file and that it still builds. Other files may need the same pass, but that still needs a look.